The document print test checks the summary row in three separate assertions: two right edges, then both alignments together. When it fails, the message does not say which total is wrong. Each total should be checked in a single statement covering both its column edge and its alignment.

Today the test reads the two summary cells, e1 and e2, from the page. It compares each one's rect.right() with QRD3's and QRD5's using EXPECT_DOUBLE_EQ. A third EXPECT_TRUE then ANDs both alignment flags. So if e2 is left-aligned, the failure names neither cell clearly. The claim being tested is per cell: this total sits right-aligned under its column. I want one assertion per total, which also puts it in line with the tidier per-item checks in the neighbouring tests.

With position and alignment in one boolean, I lose the DOUBLE_EQ tolerance and compare the right edges with plain ==. That holds only if the total's right edge and the QRD cell's right edge are built from the same column geometry, so that they come out bit-identical. I believe they do, but it needs a look. If the edges are summed differently, I should keep a tolerance instead. Everything after this, including sumTop and the rule scan, stays as it is.